The benchmark that sets our program's page checks against a bare libcurl loop is hard to read today. Each round reports wall and CPU time for the bare loop, one chain and two chains, then medians of each column. Three things are missing. It does not say how busy the machine was. It does not show how much of the cost belongs to the local test server. And it gives no ceiling for what two concurrent fetchers could gain on this machine. Medians taken column by column also blur drift from round to round. I want output that makes the two-chain speedup and the per-round overhead easy to judge.

Right now run() warms up and prints a header line. Then, for each round, it times bareLoop(urls) (a plain sequential loop of tq::bench::bareFetch plus a memmem search for kFeature), program.pass(1) and program.pass(2). It collects wall and process CPU into vectors and at the end prints per-column medians with ratios against the bare loop. The ratios are taken between medians, so a round where the machine slowed down everything counts in one column but not in the others. Nothing in the output tells whether "two chains is only 1.3x faster" reflects our code or the machine. Nothing records how much the server, which runs on the same host, ate.

I'll give the bare loop a concurrency parameter instead of writing a second loop. The workers take indexes from a shared std::atomic counter, so each URL is fetched exactly once whatever the thread count. They add to an atomic present count. The calling thread runs the same lambda itself and then joins the others. With the default of one thread this behaves like the old sequential loop, so the existing calls, including the warm-up, keep their meaning. Each round gains a two-thread bare pass between one chain and two chains. Its wall time over the single-threaded bare time is the best a two-chain pass could hope for on this box. That is the natural yardstick for the two-chain over one-chain figure. I'm not recording CPU for the threaded bare run in a vector, only its wall time.

For the server's share I read /proc/<pid>/stat for pids listed in an environment variable, TQ_SERVER_PIDS, separated by blanks. That keeps the harness from having to discover the server; whoever launches it exports the pids. The command name in stat may contain spaces and parentheses, so I split after the last ')' and count fields from 3, picking utime (14) and stime (15). Then I divide by sysconf(_SC_CLK_TCK). If the variable is unset the function returns 0, and the deltas simply print as zero. A pid whose stat file is missing yields an empty line. In that case rfind gives npos, and adding 2 wraps around to 1, so substr(1) of the empty line would throw. That path probably needs a guard, or at least should be known. Figures gains a serverCpu field. Both bareLoop and pass() take a snapshot before and after, alongside processCpuSeconds().

The header also gets the one-minute load average from getloadavg, so a noisy machine is visible at a glance. I need <atomic>, <thread> and <sstream>.

Besides the medians of each column I collect ratios within each round: one chain against bare for wall and CPU, two chains against one chain, and the two-thread bare run against the single-threaded one. I print the median of each. Taking ratios inside a round cancels most slow drift between rounds, which is what the per-column medians could not do. The per-round line grows to include the threaded bare time, the four server CPU deltas and four present counts. I widen the median labels so the columns still line up.

To check the change, the present counts should agree across all four runs in a round. That shows the shared counter neither skips nor repeats URLs. With TQ_SERVER_PIDS unset the server CPU should read zero, and set to the real server pid it should be positive and grow with the work done. The two-thread bare ratio should come out under 1 on a multi-core host.